A colour table file saved with carriage returns alone as its line ends, as classic Mac text editors do, does not read as a table today. Only a line feed ends a line, so the whole file comes through as one line, or fails to read once it passes the longest line length. A file with carriage returns and line feeds should also keep giving the same result. Any text file the program reads as data should read the same whatever system saved it: the same table and the same console lines. Answers typed at the keyboard or read from a command file should keep their present line rules.

Right now unitRead splits a file's lines only at line feeds. It drops a carriage return just before a line feed and keeps any other carriage return inside the line. The header comment and the split cases say so: "a\rb\r\r\n" reads as the single line "a\rb\r". A CR-only file is therefore one long record. Past kUnitLineMax it becomes a read failure. Below that, the colour table reader sees one line with stray CRs in it. In both cases the table does not load as it should.

I want data files to end a line at a line feed, at a CR followed by an LF (one end), or at a lone CR. I will not apply this to the keyboard. That reader fills its buffer only up to the end of one line, so that nothing is held back between answers. Treating a lone CR as an end there would mean peeking at the next byte to see whether an LF follows, which breaks that guarantee. Command files are answers too, and they should behave like the keyboard: only LF ends a line, and a too-long line is refused while reading goes on. So beginaltsi has to mark its unit as a file of answers right after opef2 opens it. The unit header comments and the readAnswerLine comment need rewording to match.

The edge cases are in the splitting. A CR at the very end of a block has to wait for the next block before it can tell CRLF from a lone CR. LF followed by CR is two line ends. A leading CR gives an empty first line. A line of exactly the maximum length ended by a CR is fine. The old case "a CR inside one byte too far" now reads as two lines and no longer fails. Memory files go through the same data-file rules and should match the stream reading, including CR-heavy content across blocks.

The colour test should take colors4.txt, check that it has no CRs, and rewrite it with CR and with CRLF ends. All three versions go under one path, since the console lines name the file. For each version I compare the console text from the path onward, the red, green and blue values and names for indices 0 to 4, and nbcolor against the LF version. I also pin the LF baseline itself: four colours, with the name at index 4 being "Blue    ".